The simulation can only run at one speed, however fast the machine's timer happens to drive it, and there is no way to advance it by a single cycle. On a fast machine the creatures move too quickly to follow; on a slow one nothing can be done about it. Users need a "Velocità" choice of Lenta, Normale, Veloce and Massima, from the menu, keys and toolbar, remembered for the next start, plus an "Un ciclo" command (F10) to step a waiting world. Changing speed must never change what a cycle does or draws, only how long the world waits between cycles.

Right now the loop is driven by timer firings. In manual drive each call to tick advances the world, and with nothing pacing it, a cycle appears to span firings: the first firing starts one and each later firing finishes one. So the rate is set by how often the timer fires, not by anything the user picks, and a single step is only possible by pausing at the right moment.

I want the loop to hold a pace, in cycles per second, and to read time from a clock that can be replaced. Tests can then set the clock directly and check exact cycle counts at exact moments, instead of sleeping and hoping. The clock returns nanoseconds, so a test moves it in steps of a million per millisecond. A pace of 0 means no pacing at all, which is what "Massima" maps to and which has to match how the loop behaves today.

I could just set the timer interval to a thousand milliseconds divided by the pace, but that is too coarse for 600 a second, it drifts, and it cannot tell a slightly late firing from a world that sat paused or behind a dialog. I also rule out sleeping inside the loop, since that would freeze the interface. Scheduling against a due time lets me set two rules. When the loop is a little late, the missed cycles are made up: at pace 10, a check at 350 ms runs both the 200 and 300 cycles. When it is far behind, the schedule restarts: at 900 ms only one cycle runs and the next falls due 100 ms from then. A minute spent paused has to behave the same way when the user resumes, with one cycle and then the normal cadence, not a flood of them.

Edge cases come next. Explicit runs with runCycles and single steps must ignore the pace, because tests and the new "Un ciclo" command ask for an exact number of cycles. A paused world must not advance under the pace. Switching the pace back to 0 must bring back the old firing behaviour. The most important invariant is that pacing only adds waits between cycles and never moves work between firings in a different way: at paces 10, 60 and 600 the calls to creatures, objects, laws and senses, and the picture in the arena after four cycles, must match an unpaced run exactly. The cycleDone signal is a good place to record both at cycle four, whatever the firing that finishes it goes on to do.

Other parts have to follow. The main window needs a "Velocità" menu with four exclusive items, their key actions, a toolbar slider and a label, all kept in sync, with the choice saved in settings and "Normale" used on a first start. I also need a cycles-per-second readout, an "Un ciclo" action on F10 with a toolbar button, and a step on the run controller. That step should show the "Avvia" message when there is no world, refuse while a dialog holds the loop, and pause a running world at the end of its cycle rather than stepping it. With more shortcuts added, I want a check that no key is bound to two commands.

In this test file I'll pin down the timing table, the pause and resume without a burst, the bypass for runCycles and step, the pace-0 fallback, and the invariance of calls and picture across paces.